Refinement has to know which symmetry operations leave an atom's site in place. Their rotations limit how a special-position atom's coordinates and anisotropic displacement tensor may move. Today the library only reports how many images a site has. Internally it already finds the operators that fix the site, after snapping it onto the nearby special position, but it throws them away. I want a public way to get that site-symmetry group, found exactly as the multiplicity finds it, so the constraints agree with the multiplicity.

At present `site_multiplicity` does everything in one body. It turns the `SymmetryOperator` list into an `Operators` table and records each operator's stretch. It calls `fixing_positions` and `stabiliser` on the raw site. When the site is only close to a special position, it moves the point onto the common fixed point and replaces `fixing` and `chosen` with the exact set. Finally it returns `distinct_images` of the settled site. The `fixing` vector is exactly the site-symmetry group that refinement wants, but it is a local and is dropped.

I will pull the body apart rather than write a second search next to it. Building the table becomes one helper, `table_of`. Settling the site becomes another, `settled_site`, which returns both the moved point and its fixing operators. `site_multiplicity` then becomes table, settle, count images. The new public function runs the same two steps and converts each `Op` back into a `SymmetryOperator`, copying the 3×3 `r` into `m[i][j]` and `t` into column 3. Sharing the settling step is the point. If I duplicated it, the tolerance-driven snapping could drift, and a site would report a stabiliser that disagrees with its multiplicity. The helpers stay in an anonymous namespace, and the declaration and its comment go in the header.

The cases to watch are a general position, where only the identity should come back; a site inside `tolerance` of a special position but not on it; and one exactly on it. A test should check that the stabiliser size times the multiplicity equals the number of operators for representative special positions. It should also check that every returned operator maps the settled site onto itself, modulo lattice translations, and that the multiplicity results are unchanged for existing cases.